Variable expansion is hard-wired to the global setup session and to the UI. Expanding a string, reading a variable or setting one always works on the session's variable list. When a reference runs away, the expansion pops an error box itself. Because of this, the expansion logic cannot be used or tested against a plain list of variables, and tests must install a message-box hook just to see the error. The expansion and variable helpers should work on whatever list the caller passes. A runaway should be reported back to the caller, who decides whether and how to show it, and the message text should stay the same.

Right now ExpandVariables reads Session().Variables and runs repeated passes. Each pass replaces every %Name% with that variable's value, stopping once the text no longer changes. If a replacement would push the text past s.Length() + kMaxGrowth, or the pass count exceeds kMaxPasses, it calls ErrorBox with "Infinite reference in the string \"...\"!" and returns the original input. ExpandString, GetVariable, SetVariable and SetPathVariable also go through the session. Because of this the module pulls in setup/session.h and ui/msgbox.h, even though its actual job is pure string work.

I want each of these functions to take the variable list explicitly. Expansion should return a small result holding the text plus a runaway flag, rather than showing a box. On a runaway the text goes back to the original input, as it does now. The message wording moves into a helper, RunawayMessage, so callers produce exactly the same string. I prefer a returned flag over a callback or a global hook, because the caller usually knows best how to react. A missing variable in GetVariable returns an empty result, not runaway. BuildVariables is the main internal caller. It expands the registry folder fallbacks while the list is still being built, so it needs the list, a struct of the inputs it used to read from the session, and a list to collect the text of any runaways. Other callers of these functions probably need updating too. Wherever an error box should still appear, the caller has to show RunawayMessage itself, and I still need to check each of them.

The tests can then drop the box hook and the session cleanup. They keep a local StringList, wrap each call so any runaway message gets recorded, and assert the same texts as before. Two things need pinning down. A self-reference has to give back the input unchanged plus exactly one message with the same wording. Settling nested definitions and the letter-case rules should produce no message. The builtins test should check that the 26 names still come out in order with no runaways.